Two command-line programs each define their own copy of the parse outcome (options, help flag, one-line error) and their own whole-number parsing. Reading a command line should share a single outcome shape and a single bounded-number reader, so both tools stay consistent and the duplication goes away.

Right now the hack options header declares ParsedHackCommand with an optional HackOptions, a help flag and an error string. The render side has an identical struct called ParsedCommand around RenderOptions. The hack options source also carries a private parseNumber on unsigned long long with the argument order text, base, low, high. I'll make ParsedCommand a template in a shared header under cli, with helpWanted and failure constructors. ParsedHackCommand becomes an alias of it, and the render type is renamed ParsedRenderCommand so its name does not clash with the template.

The shared parseNumber takes text, low, high and an optional base, and returns long long. So each caller changes its argument order, and --frames needs an explicit cast to uint64_t. The window-id path still strips the 0x prefix itself before asking for base 16. This reader accepts a minus sign for a negative decimal, which the old one rejected. Because every bound here is at least 1, negative values are still refused. Tests should pin down that hex window ids, plain decimal ones, and out-of-range or signed values behave as before. The render tests also need the renamed type.